In the video edit window, only the trim page works. The subtitle and audio tabs are empty placeholders, so a user cannot attach a subtitle cue, pick which audio stream of a multi-track clip to use, or set the clip's volume. Setting a volume of 0 to silence a title cannot be done at all. These pages need to work. Whatever is chosen on them should show in the sheet when a clip is reopened, and it should carry through to the authored DVD: the subtitle shows at its cue time, the chosen audio stream plays, and a muted clip comes out silent.

Right now buildWindow adds the trim page and then loops over every remaining entry in tabIdentifiers(), giving each a bare QWidget. That is why the subtitle and audio tabs show nothing. The volume is only a plain member. updateWindowWithMedia copies the movie's volume into m_volume with no range check, and nothing announces the change, so any control bound through keys() would never hear about it.

My plan is to keep the blank pages only for indices 1 and 2 and add real subtitle and audio tab widgets after them, under the "subtitle" and "audio" identifiers. The controller keeps pointers to both, with accessors, so tests and other code can reach them. I am routing the volume through a setVolume function instead of writing m_volume directly. It clamps with AudioTrackChoice::clampedVolume, and the header comment on setVolume documents the result as held to 0 to 3; it also announces "volume", the same way the other bound properties are notified. updateWindowWithMedia then calls setVolume and asks both tabs to refresh from the new media, through updateAudioTrackVolumePopBtn and updateForMedia. A reopened clip then shows its own track and volume instead of stale values.

Some edge cases need care. With no movie, the volume falls back to 1.0. A value outside the range, for example from an old saved project, is clamped rather than trusted. The loop bound becomes a fixed 3, so I should check that tabIdentifiers()[3] and [4] still match the new tab names. Otherwise tab selection by identifier could drift. The stream choice also has to reach playback and the disc. That belongs to MediaData::updateMovieAttributesToMovie, which selects the tagged audio stream. It leaves the movie's own choice alone when the tag is 99 or out of range.

A test should take the full road to the disc. It imports a clip with 440 Hz and 880 Hz streams, adds a Shift-JIS subtitle cue from 1 s to 2 s, and picks the second track. It also imports the same file again at volume 0. On the authored disc, the first title should show subtitle ink at 1.5 s and none at 3 s, and its audio should be the 880 Hz tone. The second title should be silent.